On Windows, the process launcher always quotes each argument by the standard rules. Programs that parse their own command line, such as Explorer with /select,"<path>", then receive escaped quotes and fail to select the file. Callers need a way to pass arguments through exactly as written.

Today build_command_line wraps the program in quotes only when it is empty or holds a space or tab. It refuses a program containing a double quote. It runs every argument through quote_argument, which escapes embedded quotes by the usual conventions. That is right for programs that use the standard parser. Explorer reads /select,"path" itself, though, so the escaped quotes break it. Hand-building the whole command line at each call site would bypass the program-name handling. Instead I'll let ProcessSpec carry a Windows-only verbatim_args flag. run_process forwards it to build_command_line, which then joins the arguments with single spaces and no quoting. The parameter defaults to false, so existing callers keep their behaviour. On Linux each argument already travels separately, so the flag has no effect there. The comment will say the caller must make each argument safe.

The test should check two things. First, the child's echoed command line ends with " cmdline " followed by the select string unchanged, including a path with a space and a non-ASCII name. Second, build_command_line with verbatim set returns explorer.exe followed by the argument untouched.